Header text with a very long stretch that has no blank, such as a long URL or token in a subject or a Content-Description, is written out as plain text when it needs no encoding otherwise. Folding only breaks lines at blanks, so such a header can end up longer than the 998 octets RFC 5322 allows. That output should always be valid: a long unbroken run must still yield legal header lines.

Right now EncodeHeaderText turns line breaks into blanks and returns the flattened text as it is whenever NeedsHeaderEncoding is false. That function only looks at which characters appear, not how long the runs between blanks are. The Content-Description path in TMimePart::EncodePartHeader works the same way: it encodes only when HasControlOrHighBytes is true. Folding cuts only at blanks, so a long enough run with no blank cannot be cut and ends up as a line over 998 octets. Encoded words can be split anywhere, so for such text I want them used instead.

I'll add HasOverlongRun to the header. It counts non-space bytes and resets the count at each ' '. It returns true once a run is longer than kMaxPlainRun, which I set to 900 so there is room left for the header name and the fold. Both callers treat a true result as one more reason to encode. Line breaks are already blanks by the time the check runs, so I only have to count plain spaces. A test should cover a run of exactly 900 bytes, which stays plain, and one of 901 bytes, which becomes encoded words.